When a group of alike recordings lies just beyond a sampled camera's threshold, the proposal snippet presents it as a further picture of that camera: an active `also = [...]` line. Pasted as it is, that line merges the group into the existing camera. Distance alone cannot tell a changed camera from another one just beside it, so the recordings of a different camera can end up filed into the wrong one. The pasted snippet should be safe by default and add a new camera. The further-picture option should stay available for someone who checks the sheet and sees it is the same camera. The summary line should say the same.

Right now `Snippet` handles `Kind::FurtherPicture` by returning a comment that states flatly that the camera changed. The comment is followed by a live `also = [copyPath]` line, and the user is told to paste it into that camera's table. The new-camera branch builds a `[[camera]]` table inline, with a name of "new camera " plus the folder name and a sample of the copy path. In `RunProposals` the written summary likewise calls a further picture "a further picture of" the camera label. The trouble is that the only evidence behind a further picture is distance within the near band. Another unsampled camera can sit that close to a sampled one. Pasting the `also` line would then merge the two cameras' recordings.

I don't want to drop further-picture proposals, and I don't want to invent a stronger test of "same camera" here. Instead I'll make the default safe. The uncommented payload becomes the same `[[camera]]` table a new camera gets, so pasting blindly never merges. The `also = [...]` line moves into the comment, with wording that makes it conditional: if the sheet shows that camera's own view, use this line in its table instead of the table below. The header softens to "Perhaps the camera … changed". To avoid writing the table twice, I'll build it once as `table` before the branch and have both paths return `Commented(...) + table`.

A few details need care. The commented `also` line goes through `Commented`, so it comes out as "# also = [...]". A user who wants the merge strips the "# " and pastes that line, and the copy path still goes through `TomlString`. The camera label is embedded in comment text, including the "'s own view" phrasing. Because `Commented` prefixes every line, a hostile name still cannot break out. In `RunProposals` the summary becomes "a new camera, or a further picture of X if the sheet shows it", which matches the snippet.

The tests should pin these points down. A further-picture snippet contains `[[camera]]` and a "# also = [" line. Its only uncommented keys are `[[camera]]`, `name` and `sample`, the same as for a new camera. Taking the also line out of its comment and inserting it into Camera 1's table still loads and takes every recording of the group. The disabled test about another camera being mistaken for a further picture probably deserves another look once this default is in place.